Today the framed link gives no way to tell a dropped connection from one we closed on purpose. When keep-alive brings a link back, that looks exactly like a fresh connect. We need the events OnLinkDropped, OnReconnecting and OnReconnected, raised in that order, so callers like the trading and quote clients can show link state and react. A disconnect we ask for must not count as a drop. A first connect must not count as a reconnect. Separately, calling send on a link that is not yet connected must not cut short a connect that is still under way.

Here is what happens now. SetActive(false) calls socket_.Disconnect() and stops keepAliveTimer_, and only then clears wasConnected_. HandleSocketDisconnected just raises OnDisconnected. Connect() starts an attempt unless connectPending_ is set. On success it sets wasConnected_, raises the connected event and, when AutoReconnect is on, starts the keep-alive timer, which drives later reconnects through Connect() again. Nothing tells a listener that a drop happened or that a connect is a retry.

wasConnected_ already records the state I need: the link was up and should come back. So I tie every notification to it. A socket disconnect while wasConnected_ is set is a drop. A call to Connect() with it set, when no attempt is pending, is a reconnect attempt. A successful attempt that began that way is a reconnect. I don't build this on OnDisconnected, because that also fires for disconnects we ask for. I snapshot wasConnected_ at the start of Connect(), because the flag is set again partway through. The three event invocations look alike, so I fold them into one Raise helper that passes host and port, and RaiseConnected uses it too.

Order matters in SetActive(false). socket_.Disconnect() can probably run the disconnected handler synchronously. If wasConnected_ is still true at that moment, a disconnect we asked for would be reported as a drop. So I clear the flag before disconnecting. Handlers may also tear down the link, so after each Raise I check the alive_ token. After OnReconnected I also check Connected(), because a handler that disconnects should stop the OnConnected that follows and keep the keep-alive timer from starting.

Some edge cases. The first connect has wasConnected_ false, so it raises nothing new. If the server is gone, each keep-alive attempt raises OnReconnecting. A failed attempt returns before wasConnected_ is touched, so the next attempt is still a reconnect, and OnReconnected never fires. A Connect() that arrives while another is pending only waits on it, so it raises no second OnReconnecting. One more point: each connect raises OnConnected twice, once from Connect() and once from HandleSocketConnected. The trading client's re-login therefore runs twice, and its tests should expect that, not hide it.

The trading client and the quote container need to forward these events with their own sender types. The trading client probably also needs a re-login failure report. The send problem is separate. A send on an unconnected link fails with 10057, and I still need to check whether that error path calls EndConnectAttempt or drops the socket while a proxy connect is pending. That path has to leave the pending attempt alone.

The tests should pin down three things. A drop yields exactly "dropped", "reconnecting", "reconnected" and leaves the link connected. With the server closed, a drop gives "dropped" then "reconnecting" and never "reconnected". An explicit SetActive(false) gives one disconnected event and no state notifications. For the send, I point a Socks5 firewall at a silent peer with ConnectTimeOut 400 and fire a send 50 ms in. The send should fail, and SetActive(true) should still take at least 350 ms, which shows the failed send did not end the connect.